The main window's patient file handling is tied to a Qt-specific document class. That class holds the path, the modified flag and the open/save logic, and it drives the view directly. Other front ends cannot share those rules, so New, Open, Save and the reporting of a refused file or a failed write can drift apart between them. I want the main window to work on a front-end-neutral patient document that every front end holds. Behaviour should stay the same: files opened at start-up still become recent files, and the title still shows the modified state.

Today CMainFrame owns a CCorvaneDoc. It is built from the prompts alone and then wired up afterwards with AttachView and SetPathName. The patient list is moved into the CCorvaneView, so the view owns the data while the document owns the path and flag. The file filter lives on the doc as CCorvaneDoc::kFilter. OnNewDocument and OnOpenDocument presumably refresh the view themselves. That coupling is the problem: the rules live in a Qt class that reaches into the view, so another front end cannot reuse them.

I'm replacing it with a PatientDocument that owns the PatientFile, the path as a std::string and the modified flag. It is built in the initializer list from the prompts, the moved-in patients and the absolute path. The view then gets m_document.Patients() by reference instead of owning the list. Because the document no longer knows the view, newFile and openFile call m_view->ShowFirstPatient() after a successful New or Open. save calls m_view->SaveFormToRecord() before Save, and an invalid entry on the form stops the write. The patient-file filter moves onto CMainFrame as kPatientFileFilter. The pedigree import and export filters sit beside it, with the export list in the order of PedigreeFormat. A small DocumentPath() helper converts the std::string path back to QString for the recent-files list and setCurrentFile. ViewServices takes the PatientDocument too, and Prompts probably needs std::string overloads.

Edge cases: an empty start-up path must stay empty rather than becoming the current folder. Member order does not matter for the view, because m_view is only assigned in the constructor body, after m_document has been constructed in the initializer list. Tests should pin down that a start-up file lands in the recent files as an absolute path. They should also cover that a failed Open leaves the list, path and flag unchanged, and that a form error prevents the write. Finally, the window-modified indicator should follow SetModifiedHandler.